Every time the spread at a point is looked up, RTFTextCtrl::SpreadAt builds a client DC, prepares it, and sets a scale, a font and a drawing context. This happens even when the point lies in ordinary non-justified text, which has no spread to find. SpreadAt should skip that work when the point is not in justified text, so hover and caret queries stay cheap.

Right now SpreadAt always builds a wxClientDC, calls PrepareDC, sets the user scale and the font, and makes a wxRichTextDrawingContext. Only then does it pass the whole buffer to richtext::spread_at, which finds the paragraph itself. Most paragraphs are not justified, so for them the DC setup is wasted, and this path probably runs often, for example on mouse movement. My fix is to find the justified paragraph under bufferPoint.y first and return std::nullopt right away if there is none. Only after that is the DC built and the paragraph handed to spread_at. I prefer this to making spread_at cheaper inside, because the cost is in the DC that the caller creates.

This means spread_at needs to accept a paragraph instead of the buffer, and there needs to be a helper, justified_paragraph_at, that looks up a paragraph by its y position. Any other callers of spread_at still need a look. One edge case is a point beyond the last paragraph; the lookup has to return null there. Tests should check that points in a non-justified paragraph and points outside the buffer give nullopt. They should also check that points inside justified text give the same spread as before.